The weapons export builds a temporary string for almost every cell it writes: each number is formatted into a fresh string, percent signs are appended by concatenation, and the attack/defence bonus text is assembled before it reaches the table writer. The item name and the damage-proportion array are returned by value on every record. On large databases this allocation churn makes the export slower than it needs to be. The weapons table should be written without per-cell strings. The output must stay byte-for-byte identical: same number formatting, decimal separator, percent suffixes and bonus wording.

Right now ExportWeapons reads the output's decimal separator once and then passes it to FormatSingle for Range, DamageMin, DamageMax and each damage proportion. Actions goes through FormatLong. Each result is a std::string that WriteCell then copies into the buffer. For the proportions it also concatenates "%". BonusText builds yet another string: "attack A", "defence D", or both joined by ", ", and it returns an empty string when both are zero. On the read side, ReadItemName and ReadSingleArray return fresh objects, even though the record lives in CurrentWeapon() and already owns storage it could reuse.

TableWriter now formats straight into its buffer. It has WriteSingleCell, WriteLongCell, Append, AppendSingle and EndCell, and the separator is applied inside the writer. The reader has overloads that fill an existing string or vector. So the weapons code can move to those, and `sep` goes away. Armors and materials move the same way, so the exporters stay consistent. I could have kept BonusText and passed its result to WriteCell. That would still allocate per row for most weapons, though. Writing the bonus in pieces is just as clear: append "attack " and the value if attack is nonzero. Then, if defence is nonzero, append either ", defence " or "defence ", depending on whether attack was written, followed by the value. End the cell in every case. The proportion cells become AppendSingle, then Append("%"), then EndCell.

The edge cases are all in the bonus cell. When both values are zero it must still emit an empty cell, meaning just the delimiter, or every column after it shifts. It also needs defence only with no leading comma, and attack only with no trailing text. The conditions compare against 0 the same way as before, so a negative zero still counts as zero. The DamageProportions scaling loop keeps working on the vector the reader now fills in place. I should check that ReadSingleArray clears or resizes the vector rather than appending to it, or the values from earlier records would pile up.

A test should export a small weapons file and compare it byte for byte with the old output. It should use both "." and "," as separators, and cover records with each combination of zero and nonzero attack and defence bonuses. It should have several records with different proportion counts, to catch any reuse leaking between records.